Warnings across the plotting code are raised with bare numbers such as 53, 31, 32, 27, 38, 2 and 101. A reader has to look each number up to know what it means, and a mistyped number compiles without complaint. Every call site should name the condition it reports, while each warning still comes out exactly as it does now.

Today bspllx calls warnin(53) when the two point arrays can't be allocated. Its switch over SplineStatus maps BadCount to warni1(31, n), NoMemory to 53, NotIncreasing to 32, NonPositiveLog to 27 and Singular to 38. The same numbers are repeated in spline(), triang, rlarea, conmat, rectan, the contour and fill helpers, the PDF buffer code and others. Nothing ties a number to its meaning, so the shared spline mapping could drift between bspllx and spline() without anyone noticing.

I will replace each literal with a named Warning enumerator: noMemory, incorrectSplinePointCount, splineXNotIncreasing, logValuesNotPositive, singularMatrix, incorrectParameter and ownText. Each enumerator keeps the value of the number it replaces, so the emitted message does not change. Where warnin and warni1 are declared, they probably need to accept the enum type, and that header still needs a look. A typed enum is better than loose named constants because the compiler then rejects a stray integer. I must convert every call site in the project, not only the spline ones. A test should trigger each spline failure status and check that the same warning number and text as before still come out.